Pin name validation accepts names that are not real dotted identifiers, such as "a..b", "1abc" or "a.2b", so bad names can get stored and only fail later when a link is resolved. Each dot-separated part should be a proper identifier.

Today validPinName rejects an empty name and one that starts or ends with '.', then accepts any mix of alphanumerics, '_' and '.'. That lets through empty middle parts ("a..b") and parts that begin with a digit ("9x", "a.3"). Neither looks like the dotted names the link-parsing code below probably expects. Adding more checks around std::all_of, like a search for ".." and a digit test after each dot, would spread the rule over several passes. I'd rather walk the string once and track whether I'm at the start of a part. At a part start only a letter or '_' is allowed, and after that digits are allowed too. A dot at a part start fails.

Ending with partStart still set covers the empty name and a trailing dot in one check. A leading dot fails at the first character. I keep the unsigned char so isalpha and isdigit stay defined for high bytes. Tests should pin down that "a", "_x", "a.b_2" and "a._b" pass, and that "", ".a", "a.", "a..b", "1a" and "a.2b" fail.